The recent-files table on the main QML screen shows file names with default text formatting. A name that looks like markup, such as "<h1>PERINGATAN</h1>.vardo", is shown as a large heading instead of the literal name. Users can be misled about which file they are opening. Every place that shows such a name should show the exact characters of the name.

The screen probably shows recent file names through QML Text items that keep the default text format. In that format Qt guesses rich text whenever the string looks like HTML, so a name containing "<h1>…</h1>" is rendered as a heading. I plan to set plain text explicitly on every Text that shows a file name or a path taken from it in Main.qml. Escaping the names in the model would not fit: the search filter and the sorting work on the raw names, and escaped text would change those results. I still need to check for other places that show the name besides the table cell, such as tooltips or a detail line.

The test needs care. The text property holds the raw string whether or not it is rendered as rich text, so comparing text alone proves nothing. Instead the test adds a record with the markup name, loads Main.qml, and walks the whole item tree. Every item whose text contains the markup must report textFormat 0, which is Text.PlainText. The test also requires at least one such item, so it cannot pass without finding anything.